In the converter dialog, the preview's loading bookkeeping lives in the dialog itself. The preview should take care of its own model loading and state, so the dialog only hands it the chosen models. It should stay responsive with large models, and the new options group and preview should have room in the layout.

Today the dialog tracks the loading itself. It keeps m_strPreviewKey, the LOD 1 and LOD 2 paths joined by a NUL, so it can skip reloading an unchanged choice. It keeps m_pPreviewLoad, the object whose result it is waiting for, so it can ignore results that finish late. It runs the read through QtConcurrent with a QFutureWatcher. The Win32 dialog does the same work separately. I want the preview to own this: it reads the models off the window's thread only when they change, and it drops stale results. UpdatePreview then only passes the paths and fills in the caption lines.

With the loading moved out, both members, the watcher and the concurrent include go away. I am adding an eventFilter override, probably so the dialog can still see key or other events that reach the preview widget and not lose its own handling. Edge cases are a missing LOD 2, a choice that changes while a read is running, and picking the same models again. Tests should check that picking the same pair again does not reload, that a late result for an old choice is ignored, and that models over the face budget come back reduced.